The mixer sound back end plays no music. Creating or opening a stream returns nothing, so game music, whether fed by a callback or read from a file, stays silent. Looping effects also ignore bidirectional loops and loop tags stored in the file. Music streams should play through the mixer at full volume, centred and dry. Pausing, pitching or filtering sound effects must not touch them. Effects should also honour their tagged loops, including ping-pong loops.

Today MixBlock mixes every voice into the effects and send buses and runs Reverb.Process over them. After that it goes on to the underwater path, and nothing feeds the music bus from a stream. CreateStream and OpenStream simply return null. My plan is that the renderer keeps a list of playing streams, reserved up front so the mixer thread never allocates. Right after reverb, MixBlock walks that list and calls each unpaused stream's Render into MusicBus, passing MixRate and whether the resampler is nearest. I time this loop into a separate StreamSeconds so the statistics can show stream load apart from voice mixing. Because the streams go straight into the music bus, the effects' pause, pitch, filter and reverb never reach them.

Loop tags add one thing the voice path must handle: bidirectional loops. RenderVoice now treats loopEnd as LoopFrom plus LoopPeriod, not LoopTo plus one. That lets the position run on through the backward half of the loop. MixerFrameAt folds any index past LoopTo through the sample's FoldIntoLoop instead of the inline modulo, so the folding rule lives in the sample alone. For a forward loop the period has to equal the old span, or plain loops would change.

Tests should pin down these points. A forward loop renders exactly as it did before. A ping-pong loop plays its frames back in reverse after LoopTo. A paused stream adds nothing to the output. A stream still sounds while effects are paused.